After a web view's renderer process ends and the page is loaded again, the new renderer sometimes takes the first document without the shell's injected scripts. This happens roughly one time in fifteen. That document has no bridge, so the page cannot talk to the shell, and nothing notices or repairs it. The view just stays broken until something else reloads it.

What is wanted: after a renderer restart, the shell should notice a document that came up without its scripts and recover on its own. It should retry only a small, bounded number of times, so it can never loop forever.

Today, when a view is created, the shell inserts each of `scripts_` into the page's script collection once. When the renderer ends, the `renderProcessTerminated` handler decides whether to restart (through `RendererRestarts`). If it does, it queues a load of the page URL on the event loop. Nothing afterwards checks that the reloaded document actually got the transport (QWebChannel, in `k_transport_world`) and the page script (`__BRIDGE_INTERNALS__`, in the main world). When the fresh renderer misses them, the page loads with no bridge and stays that way.

The probable cause is that the engine sometimes fails to hand the page's script collection to a newly spawned renderer before the first document starts. My understanding is that the engine pushes a changed collection to the renderer right away. So I plan to pull the insertion loop out into an `install_scripts` helper that clears the collection and inserts everything afresh. Calling it again then counts as a change and forces a re-send. View creation uses the same helper, so creation and repair cannot drift apart.

For detection I keep a per-view counter that the termination handler arms with `k_script_checks` (3) when it schedules the reload. A `loadFinished` handler decrements the counter on each successful load and probes both worlds with `runJavaScript`. It probes the transport world first, then the main world, chained, because each call is asynchronous. If both are present, the counter drops to zero and checking stops. If either is missing and the counter is still positive, the helper reinstalls the scripts and loads the page again. Failed loads (`ok == false`) don't consume a check, since a cut-short load says nothing about the scripts. The next completed load counts instead.

I considered alternatives the code suggests. Always reloading twice after a crash costs the common case for no benefit. Going back through the restart path would mix a script problem into the crash-restart budget. Probing is cheap and only happens while the counter is armed, so ordinary navigations are never touched. There are edge cases. Each callback re-resolves the view through `view_of(id)` and bails if the view or page has gone, because the view can be destroyed between the load and the probe replies. The bound guarantees at most two extra loads per crash even if the scripts never arrive. Once the counter is zero I stop, and I accept that the page may remain without a bridge then. A user navigation in the meantime also consumes a check, which I think is acceptable. The reload targets the captured URL `page`, the same one the restart uses.

A test should simulate a renderer end and confirm that three things hold. After the reload, both probes report true and no extra load happens. When a script is made absent, a reload is issued and the scripts are reinstalled, up to the limit and no further. A failed load does not use up a check.